When a save of the options file is killed partway, say by a crash, SIGKILL or power loss, its temporary file (named after the options file with ".saving.<pid>.<n>" appended) stays in the folder for good. Nothing ever removes it, so repeated interruptions pile up clutter beside the options file. The next save should remove temporaries whose save is no longer running, even when the process number in the name has since been reused. It must leave alone the temporary of a save still in progress in another process, and any file whose name only resembles a temporary.

Today `CreateTemporaryBeside` creates `path.saving.<pid>.<attempt>` with `O_CREAT | O_EXCL`, trying up to 100 attempts. `WriteOptionsFileBytes` writes the image into that file, closes it and then moves it into place. If the process dies between the create and the rename, the file is orphaned. Nothing looks for such files later, so they stay.

The obvious fix from the name is to parse the pid and ask whether that process is alive. That is unreliable. Pids get reused, so a dead save's pid may now belong to an unrelated program, or even to the current process. I want a signal that the kernel clears when a process dies, however it dies. An exclusive `flock` does that. The save takes the lock on its temporary, and a later save removes a candidate only if it can take the lock itself with `LOCK_NB`. The lock belongs to the open file description, not the fd number. `out.Close()` happens before the rename, so I keep a duplicate (`F_DUPFD_CLOEXEC`) in a separate `FileDescriptor lock` that lives until `WriteOptionsFileBytes` returns. That needs a move assignment on `FileDescriptor`, which closes whatever it held before. The new code also needs `<sys/file.h>`, `<string_view>` and `<system_error>`.

There is a window between the `O_EXCL` create and our `flock` where another process's cleanup could lock the fresh file and unlink it. After locking, I `fstat` and check `st_nlink`. If it is 0, the name is gone and I move on to the next attempt. If the lock or the dup fails, I unlink the temporary I made and return failure with the original errno put back, so the caller's `strerror(errno)` still reports the real cause. The create-failure path now reads more directly: give up on any errno other than `EEXIST`, otherwise try the next name.

The cleanup needs care. `RemoveAbandonedTemporaries` lists the parent folder, using "." when the path has none. It uses the `error_code` overload so an unreadable folder skips cleanup rather than throwing. It only considers names that are the prefix followed by two non-empty digit runs joined by a dot, so something like `.saving.notes` is never touched. `RemoveIfAbandoned` opens with `O_NOFOLLOW` so a symlink is not followed. It uses `O_NONBLOCK` so a FIFO cannot hang the open, and it requires `S_ISREG`. Before unlinking, it confirms with `lstat` that the name still refers to the same device and inode it locked, so it does not delete a file that has just been renamed over that name.

The cleanup runs after the options file has been opened and before the new temporary is created, so our own temporary is never a candidate. The create still blocks on `LOCK_EX`, but only another process's brief cleanup lock could be in the way. A cleanup failure of any kind is silent. It must never make the save itself fail.

The test should spawn a real second process that creates and locks a temporary in the same pattern, then waits. Forking from a threaded test means the child may only use system calls. Seed a stale temporary carrying this process's own pid, to stand for a reused number, plus a look-alike name. After a save, the stale file should be gone, the running child's temporary should remain, and the look-alike should remain. Then kill the child and check that its temporary is still there, which proves that killing leaves debris. A further save should remove it, and the options file should hold the newly saved bytes throughout.